Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and several calls and comments are wrapped in ways the formatter would not produce. This includes the multi-call run_ipc invocations in the strong-container IPC round-trip test. The result is noisy diffs, because anyone who runs the formatter on a touched file picks up unrelated reflows. Mixed wrapping styles also make files harder to read side by side. I want the affected files reformatted to the formatter's output, with no change in behaviour, messages or test expectations.

In the IPC runner test, both run_ipc calls in StrongContainersRoundTripAndShowTheirKeyDerivation break straight after the opening parenthesis. The dir argument and the braced list of call(...) entries then sit on a hanging indent. Elsewhere in the project the same drift shows up: a ternary in run_batch and a comment line in the events header go past the limit, and a lambda and some initialisers are wrapped by hand. The cause is probably edits that never went through the formatter. I judge the limit to be about 100 columns from where lines overflow, but I'll rely on the tool rather than my count.

I'll run the formatter over the affected files and keep its output as is. I won't hand-wrap, and I won't fence blocks off with format-off markers. Hand-tuning would drift again on the next edit, and exemptions would leave the files inconsistent for no gain. For the sealed call, the formatter keeps dir on the run_ipc line and aligns the call entries beneath the brace. For the opened call, the longest entry, the inputPaths list with two paths, doesn't fit at that depth. So the formatter breaks after the equals sign instead. That asymmetry between the two calls is expected, and I won't even it out by hand.

The test strings contain multi-byte characters such as the key 口令. That is one more reason to let the tool measure widths rather than estimate them myself. Every literal, path expression, event JSON string and expected value has to come through byte-for-byte unchanged. Only whitespace and line breaks may move. The same applies to the reflowed production code: the ternary in run_batch, the early return in strong_encryptor, and the Bytes head initialiser in open_container_kind keep their exact expressions.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the stage sequence checks and the round-trip assertions on output paths and success counts. If the project runs a format check in CI, it should now pass on these files. I'll confirm that running the formatter a second time leaves them untouched.